Pages running on the Qt WebEngine backend have no way to route their dialog requests back to the framework; only the script bridge is wired up. Dialogs raised from page content need to be relayed to the host the same way script messages already are, so embedders can handle them.

In CefExecuteProcess, the one-time setup registers a custom QWebEngineUrlScheme and then calls vesk::ScriptBridge::registerScheme(), guarded by a `registered` flag, before setting Qt::AA_ShareOpenGLContexts. Qt requires custom schemes to be registered before the engine starts, so any new page-to-host channel that relies on its own scheme has to join this block. The bridge's scheme cannot carry dialog traffic without mixing two concerns, so I am giving the dialog relay its own class with a static registerScheme(), called right after the bridge's inside the same guarded branch so it runs exactly once.

Beyond this file, the relay is constructed per profile the way ScriptBridge is. The page-side test fixture therefore has to own a DialogRelay built on the profile. In TearDown it must be reset after the pages and before the bridge and the profile, so the relay never outlives the profile it hangs off. A test should confirm that a dialog raised by a page actually reaches the relay. It should also confirm that calling the setup a second time does not register the scheme twice.